A read-out is driven from outside the sequencer on a fixed timer tick. The main window forwards every Timer1 tick and every batch of received port bytes into the read-out controller, and reply waits are counted in ticks. As a result the timer keeps firing when nothing is due, and timing is only as fine as the tick.

The wanted behaviour is that the read-out wakes exactly when the sequencer next has work, and that it handles its own port traffic.

The end of a read-out (range pass, correction dialog, composing the EDS) should also run through one path. That path should be shared with the headless reader and the fuzzer, so all three test and behave the same way.

Today the ReadOutController has public Tick, Received and PortClosed methods that the main window calls. Start opens the port, starts the sequencer with the family, the baud rate and state_.ReplyWaitTicks(), and then starts Timer1 at its fixed interval. Each Tick checks whether the sequencer is still running, stops the timer if it is not, and otherwise calls sequencer_.Tick. The sequencer is also given main.Reply(), a reply buffer owned by the window. The headless reader repeats all of this with its own QTimer set to modbus_timing::kTick. Complete sets document.TablesComplete, runs RunRangePass on the parameter table, shows editForm_ when there are rows, and calls ComposeEds. The fuzzer rebuilds the same range pass and CreateEDS/AppendComposition sequence by hand.

The root problem is that time is handed to the sequencer in fixed ticks instead of the sequencer saying when it next needs attention. I want to ask sequencer_.NextDue() and arm Timer1 for that moment. Timer1Timer calls Tick, then re-arms. Received feeds the bytes, then re-arms too, because a reply can move or clear the next deadline. When NextDue is empty the timer stops, which replaces the old "stop if not running" check. Start passes state_.Exchange() instead of a tick count. The sequencer no longer takes the window's reply buffer.

For the wiring, the controller subscribes to ApdComPort1's data and close events itself and connects Timer1's timeout in its constructor. It keeps the Subscription objects as members so they end with the controller. Received and PortClosed become private, and the main window's forwarding needs to be removed; that needs a look. I considered keeping the window as the dispatcher. But the headless reader already subscribes to the port directly, so the two paths grow closer if the controller does the same. The headless reader gets an ExchangePacer with Due and NextDue hooks, which is the same idea without a window.

There are edge cases in arming the timer. A due time already in the past must not become a negative interval, so I clamp the wait at zero. QTimer takes milliseconds, so I round up with chrono::ceil; rounding down could fire just before the deadline and waste a wake-up. Bytes can still arrive after the read-out has finished, cancelled or failed, so Received returns early unless sequencer_.Running().

For completion, I replace the inline range pass with a shared CompleteEds call that takes a callback for the correction dialog. The controller's callback keeps today's behaviour: it re-enables the main window, hides the progress window while editForm_ is modal, and shows it again afterwards. The fuzzer passes its own CorrectRanges as the callback. Setting TablesComplete probably moves into the shared routine; I need to check that before dropping the line here. The result goes to a new ShowComposition, which posts the failure to the panel and ShowError, or summarises the notes. ComposeEds remains for recomposing without a range pass and converts its result into the same shape, so both paths report identically.

Tests should pin down the following. Timer1 is armed for NextDue rounded up and never negative, and it stops when nothing is due. Bytes arriving after the end are ignored. A composition failure reaches both the panel and ShowError and ends the read-out without text. A successful completion writes the summarised notes. The correction callback runs only when the range pass returns rows. The headless reader and the fuzzer should produce the same EDS text as the window for the same tables.